The serial port refuses mark and space parity and opens only at baud rates from the standard table. It also opens at two stop bits when one and a half are asked for, which is silently wrong. It opens a port that another program such as minicom is already using, and a busy failure does not say who holds the port. Users want mark and space parity, any rate the driver supports, and a clear refusal of one and a half stop bits. A busy port should be refused, and the reply should name the holder.

Today `configureLine` looks up the rate in the Bnnn table through `speedCode` and fails for any rate not in it. It returns false for parity codes above 2. It treats stop-bit code 1 the same as 2, setting `CSTOPB`, so a request for one and a half stop bits quietly becomes two. `Open` records a `PortOpenFailure`, but nothing says who holds a busy device, and nothing on the `CSerialPort` side marks the port as taken.

For line settings, I keep table rates going through `cfsetispeed`/`cfsetospeed`, because other tools read those values back. Only rates outside the table go through `setArbitrarySpeed`, after `tcsetattr`. Mark parity is `PARENB | CMSPAR | PARODD` and space is `PARENB | CMSPAR`. I also clear `CMSPAR` with the other bits first. Parity above 4 and stop-bit code 1 are rejected before anything is touched. A separate failure reason for settings no port can make probably needs a new `PortOpenFailure` value, and the mapping to `RTU_OPEN_SETTINGS` still needs a look.

For exclusion, the lock becomes a `UucpLock` member, so its lifetime follows the open port. `Close` and a failed `Open` must release it. `lastOpenHolder_` is cleared at the start of every `Open` and filled only on a Busy failure. A lock file naming a process that is no longer running should probably not count as busy.

Tests should pin down the cflag bits for mark and space parity, the refusal of stop-bit code 1 and of parity 5, and an untabled rate. They should also check that the holder text is cleared by the next open and that the lock is gone after `Close`.